When the main window grows, the extra width does not all go to the docked Live View. The tree in the central area widens instead. Widening the window should give the added room to the Live View, and the tree should keep its width, because the view is where the space is useful.

The window has a central widget holding the tree, and the Live View sits in a dock beside it, reachable through frame->liveDock(). Qt's main-window layout gives surplus width to the central widget by default, so docks keep their size and the tree stretches. That is the opposite of what we want. The fix probably belongs in the window's layout setup: give the central area a fixed preferred width and let the dock absorb the growth, or resize the dock on window resize. I'll need to look at how the frame builds its docks before choosing. Sizing the central widget's policy seems less fragile than recomputing dock sizes by hand.

The test should resize the window from 1000 to 1300 wide and wait for the dock to grow by at least 250 of the 300 pixels, allowing for splitter handles and rounding. It should also check that the central widget's width stays within 10 pixels of where it was. If the Live View is hidden or floating, there is nothing to measure, so the test skips. The test also needs QDockWidget included.